The channel alignment test for recordings runs only on an idle machine. Real users record meetings while compiling or rendering, with every core busy. Under that load the sound server's timing reports arrive late and unevenly, so it is unknown whether each sound still lands in the microphone and speaker channels close together. The same half-minute burst check should also run with all cores saturated, alongside the idle run. The busy run needs its own tolerance, one grounded in what two independent captures of the same sources actually achieve. The idle run keeps its current 5 ms bound.

Today `EachSoundLandsInBothChannelsAlike` is a plain test. It takes the audio server lock and plays tone bursts at uneven pauses, so they fall at every phase of the capture fragments. It then checks that every burst's offset between the two channels is within 5 ms. It only ever runs on whatever load the machine happens to have, which in CI is usually idle. The case that worries me is the desktop under load. There the timing reports from the server come late and irregularly, and the alignment logic has to survive that.

I want the same body run twice rather than a copied test, so I'm turning the suite into a value-parameterized fixture over a bool. I'll instantiate it with `::testing::Bool()`, giving an idle and a busy variant. For load I'll spawn `stress-ng --cpu 8 --quiet --timeout 300` through `test::spawn`. An external process loads the cores without touching this process's threads. The timeout is a backstop in case the test crashes before cleanup. A small RAII holder sends SIGTERM and waits for the child in its destructor, so no stray load leaks into later tests. I only kill when the pid is positive. The holder sits in an `std::optional` and is emplaced only when the parameter is true. The test asserts the child actually started, so a missing `stress-ng` fails loudly instead of silently running an idle test twice.

The bound has to differ. I'd expect two independent `parec` captures on the same sources to agree within 5 ms, so idle keeps 5 ms. On busy cores I'd expect a burst to land farther apart than that. I'll allow 15 ms there and leave a comment on why, so nobody tightens it back without cause. The load is started after the audio server lock is taken. That keeps it from slowing other holders of the lock, and it ends before the lock is released, since the optional is destroyed first.

The test should pin down that the burst count still matches the pauses, and that every offset stays within the per-variant bound. The offsets are still printed, so the busy run's spread stays visible in logs. The header comment needs updating to say the check holds on both idle and busy machines.